When a document containing zero bytes is exported, the editor that renders it does not treat those bytes as ordinary blanks. As a result the exported text can come out cut short or wrong. Zero bytes in the text should show as blanks so the whole document renders as it reads.

TExportEditor builds a TArtMemo for the export. It turns off the border and scroll bars, sets the background from job.Look.Background, and wires up the URL highlighter. It never says what the memo should do with a NUL byte in the text. The memo's default handling of a zero byte probably treats it as a terminator or as an unprintable glyph, and that breaks the exported rendering. The memo seems to offer SetNullReplacement, so the fix is to call it right when the memo is created, before the other setup and before the text goes in. I'll pass a shared constant, kZeroByteReplacement, instead of a literal so other views can use the same choice. I still need to check that the constant exists or define it, and that it really maps to a blank.

I'd rather not strip or rewrite the zero bytes in the std::string_view before handing it over. That would change offsets and could shift the positions the URL highlighter works from. I'll also update the struct comment so it mentions the new behaviour. A test should export text that has zero bytes in the middle and at the end. It should check that all the text after them is still rendered, that each zero byte shows as a blank, and that any URL placed after a zero byte is still highlighted at the right spot.